The recording graphics backend, which tests and benchmarks use to capture draw commands, also carries quad-batching logic that only the benchmarks need. That logic makes the recorder harder to trust as a plain log of calls. Keep the recorder a straight recorder, while the benchmarks can still count batched draws.

Right now RecordingGraphicsBackend holds a QuadBatch together with batching flags, the current colour and the last known blend mode. record() flushes pending quads through keepsQuadBatch for any command outside a fixed list: matrix ops, colour, blend, line width and texture creation. Each matrix call also updates m_batch, and setupScreen resets the batch matrix when batching is on. So every test that records commands goes through batching state even when batching is off. Only the benchmarks turn it on with setQuadBatching, to count the draw calls a frame would make.

I'll move all of this into a benchmark-side BatchingRecorder, derived from the recorder and taking the on/off flag in its constructor. The backend then drops the QuadBatch include, the two public methods and the six state members. The matrix and colour overrides shrink back to a single record call each. The subclass probably has to override those calls, and quad drawing, to keep its own matrix and flush its batch. Its two callers, the groups drawer benchmark and the element icons benchmark, switch to constructing it. Tests should confirm that plain recording logs each quad as it comes. They should also confirm that the benchmark recorder still merges a same-texture run into one batch and flushes it on a non-keeping command.